Round-half-to-even rounding is written out twice: the Gomoku board logic keeps its own static helper, and the kernel's 16-bit whole-number parsing spells the same arithmetic out inline. The two copies can drift apart. I want one shared kernel implementation that both places use, with the same results as today. It should still ignore the current floating-point rounding mode, and its existing tests should keep passing.

Today Gomoku::roundHalfEven floors the value, looks at the fraction and breaks exact halves with fmod(low, 2.0). snapToLine and lineIndex use it. In the kernel number-text code, wholeNumber16 does the same thing inline: floor, diff, and add 1.0 when the diff is over 0.5, or exactly 0.5 with an odd floor. For every input both forms give the same answer, so I can pick either one. I'll move the wholeNumber16 form into a free function kernel::roundHalfEven next to vbInt and vbFix and declare it in the header. Its comment will say it holds whatever the rounding mode is, since std::nearbyint would depend on that mode. wholeNumber16 will call it and keep its finiteness check and the -32768..32767 range check.

In the Gomoku source I'll include kernel/numtext.h and call kernel::roundHalfEven in its three places. I'll remove the static from the class, and the header no longer needs <optional>. The rounding test that calls Gomoku::roundHalfEven has to switch to kernel::roundHalfEven. Its cases still pin down the cases that matter: positive and negative halves (0.5, 1.5, 2.5, -0.5, -1.5, -2.5), values next to a half such as 2.4, 2.6 and -2.6, and pixel-sized values such as 309.5 and 9.5.